When Quillet runs as a plug-in inside a host (VST3, LV2 and so on), every instance reads the same device configuration as the window app. Two tracks cannot drive different devices, and a project does not remember which DC.csv belongs to it. I want each plug-in instance to be able to read a DC.csv of its own, picked by the user from the editor. The host's project should keep that choice, so reopening the project restores it. The standalone app should behave exactly as it does now and show no such option.

Today the editor has a "Reload all" button at the top left and a "Create example" button that writes the example configuration next to DC.csv. The processor's configuration carries one deviceConfigFilePath, which is set at construction. Nothing lets a single instance point somewhere else. The processor side is gaining IsPlugIn() and ChooseDeviceConfigFile(path). ChooseDeviceConfigFile runs on the message thread, records the instance's own file (which getStateInformation saves to the project) and reloads. What the editor still lacks is a way for the user to pick that file.

I'm adding a "Choose DC.csv..." text button. It is added with addChildComponent and made visible only when m_processor.IsPlugIn(), so the window app's layout stays as it is. It sits under "Reload all", one margin below it, at the same width and height. Clicking it opens a juce::FileChooser that starts at the current deviceConfigFilePath and is filtered to "*.csv". I use launchAsync rather than a modal loop, because plug-in hosts often don't allow a modal loop. The async form requires the chooser to outlive the call, so it becomes a std::unique_ptr member next to the buttons. It is destroyed with the editor, and that should also end its callback. An empty result means the user cancelled, and in that case nothing changes. Otherwise the full path goes to ChooseDeviceConfigFile.

The header needs the button, the chooser member, the private ChooseDeviceConfig declaration and a GetChooseConfigButton accessor so tests can reach the button. A test should check three things: the button is hidden in a standalone processor and visible in a plug-in one, it has its own bounds under "Reload all", and its click is wired. Whether the new button crowds the top area under a long summary needs a look.